Today a failed run can leave things in a bad state. A file given with -o is written or truncated in place, so an error partway through removes the file that was there. Anything bound for standard output is printed as it is produced, so a failure leaves half a result on the terminal. Nothing stops an output from naming the same file as an input. Input also cannot come from a pipe, and there is no cap on how much is read. A run should change files and print only if it succeeds, and it should accept "-" for standard input, bounded by --max-input-bytes.

Right now `read_input` only forwards to `tessel_io::read_file(path)`. It has no size limit and does not treat "-" as standard input. Output goes through two free functions. `write_output` either hands the text to `tessel_io::write_file` or writes it with fwrite to stdout. `write_output_stream` opens an ofstream on the target with `trunc`, and on failure it removes the file. A streaming writer sends its output to `std::cout` as it goes. So a board page that fails halfway leaves a fragment on stdout, and a failed -o run deletes whatever file the user had there before. A subcommand with several outputs, such as -o and --relocated, can replace one file and then fail on the next. Nothing checks whether -o names the graph itself.

The cause is that every write goes straight to its destination the moment the subcommand produces it. I want the write and the publication to be separate steps, owned by one object per run. `Outputs` does this. `open` returns a stream into a temporary file beside the target, managed by `tessel_io::OutputSet`, or into an in-memory `standard_output_` buffer when there is no path or the path is "-". `commit` first replaces every file and then prints the gathered stdout text. If anything fails before `commit`, the object's destructor discards the temporaries and nothing is printed. I considered keeping the free functions and adding a rollback step. That would still print partial stdout, and it would need every caller to track what it had already written. A single object for the run is simpler. The cost is that stdout output is now held in memory until the end, while file output still streams. The `stream` comment should say that only files avoid gathering.

`Outputs::check` runs before anything is read. It refuses "-" given for more than one input, because standard input can be read only once. It ignores outputs that are absent or "-" and passes the remaining paths to `tessel_io::check_output_files`, which catches an output that is the same file as an input or as another output. In `stream`, a failure from the writer comes back as it is, unless `files_.check_writes()` finds that the stream itself failed. In that case the user gets the "cannot write {path}: {reason}" error instead. When the gathered stdout is empty, `commit` prints nothing.

For input, a file-scope limit starts at `tessel_io::DEFAULT_MAX_INPUT_BYTES` and `set_max_input_bytes` changes it. `read_input` passes it along as an `InputLimit` that names "--max-input-bytes", so the over-limit error tells the user which option to raise. "-" goes to `read_standard_input`. Every subcommand has to change the same way. Each one calls `Outputs::check`, builds an `Outputs`, writes through it and ends with `commit`, as memory-map and stats now do. Their GRAPH help should say "- for standard input". The option that calls `set_max_input_bytes` still has to be wired into the command line, and the other subcommands that write files need a look.

Tests should pin down several things. After a run fails, an existing -o file keeps its old bytes and stdout is empty. A run whose -o names its input is refused before anything is read. Two outputs that name the same file are refused. "-" works as an input and as an output. Two "-" inputs are refused. An input larger than the limit gives the --max-input-bytes error. For a run with two outputs, either both files are replaced or neither is.